When another program holds the statistics database open, pressing Stats on a score console must not put a lower third on air with empty or missing figures. The operator should get one clear "database busy" message for each such press. The lower third should stay down, the button should still read "Show", and the stats field should stay empty. Once the file is released, the next press should show the player's figures as usual. This has to hold on every sport's console, for both game and season statistics, because an empty graphic on air is a broadcast error.

The Stats button on each console reads the chosen player's figures from the database and puts the lower third up on the on-air window. I need to confirm what happens today when the database file is locked by another process. Probably the read fails quietly, and the lower third goes up anyway with blank lines, or the button flips to "Hide" as though something were showing. The shared busy-database message that lives alongside DbAction is the natural thing to surface, so a held file looks the same to the operator here as anywhere else the app hits the lock.

I'll bring the Stats path into the same failure handling as the other database actions rather than adding a separate check for this console. A failed read must stop before any visible state changes: the lower third stays hidden, the caption stays "Show", and txt_stats stays empty. It must also leave nothing cached that would make the second press behave differently. That is why the test presses twice while the file is held and expects exactly one message per press, so after two presses there are two messages. After the holder is released, one press has to work normally, with txt_top naming the first player and txt_s2 filled, and no further dialog. This catches any sticky error state left behind.

The test goes in the shared statistics suite and loops over kSports and over both rbtn_game and rbtn_season, because each console may wire its own query. It needs a FileHolder helper in the test support code that keeps the database path locked for the length of a scope. The helper's closing brace then marks the exact moment the file is let go.